The same small helpers for turning an errno into readable text and for writing a whole buffer to a descriptor are copied into several file-handling sources. Each copy can drift on its own. One shared version should serve every writer and reader, so fixes land once and behaviour stays uniform.

In this file an anonymous namespace holds SystemText, which wraps std::strerror in QString::fromLocal8Bit, and WriteAll, which loops on ::write. WriteAll retries on EINTR, moves forward after partial writes, and treats a zero-byte write as EIO. The atomic writer has identical copies, and InputFile has its own SystemText. The fix I want is one definition each in the core file-system source, declared in its header. They become SystemErrorText, to make the purpose clear, and WriteAll. Each call site then uses those, and this file's fail lambda in WriteFileDurably calls SystemErrorText.

WriteAll has to keep its exact contract: return false with errno set, including the EIO case for a zero return, so discard(errno) still reports correctly. The shared source needs cerrno and cstring, and InputFile needs the FileSystem header. The atomic writer sits outside core, so it qualifies the calls. A test should pin down EINTR retry, partial writes, and the message text for a known errno.